The relay engine's state is open for anyone to reach into. The HTTP server and other callers read and write its public fields directly, such as the delivery counters. Each file also works out elapsed time on the wrapping millisecond tick count by hand, with its own casts. I want the engine's state to be private, with callers seeing read-only views of it. Elapsed ticks should be measured one shared way, so wrap-around is handled the same everywhere and nobody can change engine state by accident.

In the HTTP server, Listen records the starting byte count by reading relay_.Engine().Counters.BytesDelivered straight off the engine. Tick sums that same field with figures_.responseBytes to build each history sample. The idle-close check in Tick casts now - it->lastActive and idleCloseMs_ to uint32_t and compares them. There is also a PortText helper that gives the listener's port as text, or HttpPortChoice::kOffText when there is no listener. It is probably unused, and I still need to confirm that no caller depends on it before dropping it.

The engine's fields are becoming private members, so the HTTP server has to go through an accessor for the counters. Other code does the same: the status snapshot and the server that sets the first demo id and the password check spacing. Elapsed-tick arithmetic gets one shared helper in a common header. I'll use that helper for the idle check too. I could have kept the local casts, since unsigned subtraction already wraps correctly. But a named helper says what is meant, and it stops each file from having its own slightly different version, like the engine's private Reached.

The behaviour has to stay exactly the same. A connection idle for at least idleCloseMs_ gets marked closing and aborted through a queued call, including when the tick count has wrapped between lastActive and now. Tests should cover an idle close across a wrap, and a bytesPerSecond sample that still equals delivered plus response bytes minus the previous sample. The build itself will catch any remaining direct field access.